The reader tests' `SmallRun` fixture carries two thin wrappers over the message UI's lookup, one for the Errors tab and one for the Warnings tab. Each is used only a couple of times. This is a small layer of indirection that hides which tab a test checks. I want the tests to ask the UI directly, with the tab named at the call site, so the assertions read plainly and the fixture stays smaller. Test behaviour must not change.

Right now `SmallRun` has `error` and `warning` members. Each just forwards the text to `reader.ui.has_message` with `MessageTab::Errors` or `MessageTab::Warnings`. In this file they are called in two places. One is the broken-files test, which checks the "Invalid file for loading data!" error for each refused name. The other is the replay test, which checks the warning about the file ending inside the event after event 103. That replay test already calls `reader.ui.tab_texts(MessageTab::Errors)` directly on the very next line, so the fixture mixes two styles. The wrappers add names without adding meaning, and a reader has to look them up to see which tab is checked.

I'll drop both members and write `r.reader.ui.has_message(MessageTab::..., text)` at each call site. The message strings, including the trailing newline on the invalid-file error and the `<< name` context on the loop assertion, stay exactly as they are. Keeping the wrappers and using them everywhere would be the other option. But nearby assertions already go straight to `ui`, so inlining is the consistent choice.

Other test files may have their own helpers with these names, and they are probably unaffected. I still need to grep this file to confirm nothing else calls `r.error` or `r.warning`. No new test is needed. The existing assertions must simply keep passing unchanged.